The source is not formatted consistently. Continuation lines in brace-initialised tables are indented by hand and do not line up with the column the formatter would choose. Switch cases, long calls and include order also differ from one file to the next. The whole code base should match the project's formatter configuration, so that formatting checks pass and future edits do not drag in unrelated whitespace churn.

In this file the two column tables, kListViewColumns and kInfoDirColumns, are constexpr std::array objects of ColumnLayout, opened with a nested double brace. Their continuation rows sit two spaces short of where the formatter aligns them under the first inner brace. The fix is purely whitespace. I re-indent each continuation row by two spaces. The entries, their order and widths such as 7000, 6000, 3000 and 5000, and the zero-width hidden columns Typ, Sort, Level and SystemActionTypeIndex all stay exactly as they are. layoutOf and everything after it are untouched.

I run the formatter across the tree rather than fixing this one spot by hand, so the other files come along as well. That means short switch cases collapse onto single lines, long strings and printf calls wrap, a names[] array gets realigned, and includes are sorted. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what I rely on to confirm the tree is clean.